The multi-oscillator Grüneisen model computes gamma at the target volume with its own copy of the Sokolova formula and pole check. The same formula and check also live in the thermal helper behind the integrand of the Grüneisen integral. The two copies can drift apart. The gamma at V, and the early failure when a pole lies between V0 and V, should come from one shared definition.

Right now `MultiOscillatorGruneisen::volume_terms` works out f = t − beta·cbrt(x) and builds the numerator and the 6(3K − 2Pf) denominator inline. It returns `non_finite_result` when the denominator is not positive, then adds delta. `sokolova_gruneisen_integrand` in the thermal header encodes the same expression with u, c1, c2, c3, and the same reasoning about the pole. It only hands back gamma/x, so `volume_terms` cannot reuse it. My fix is to split the helper. A new `sokolova_gruneisen_parameter` returns gamma itself, with the denominator test and no further checks. The integrand then becomes a thin wrapper that divides by x and runs it through `finite_result`. `volume_terms` calls the parameter function with delta, t and beta as c1, c2 and c3, and forwards any error unchanged.

Recomputing gamma from the integrand by multiplying by x would work, but it would round twice and hide intent. Gamma itself is still not checked for finiteness, just as before. The term order in the helper's numerator differs from the inline copy only by swapping the operands of single additions and multiplications, so the numerator comes out bit for bit the same. Tests should confirm that gamma at V matches x times the integrand, and that V0 is well behaved. They should also confirm that a volume past the denominator's zero still fails with NonFiniteResult.